The frame-clock test checks the camera step's smoothing only with round clock values. At those values it makes no difference whether the formula computes 0.05 / dt or 0.05 * (1.0 / dt). A regrouping that changes the result bits would still pass. The test should pin the exact rounding against the independent reference model.

The cases in ClockDrivesTheFrameRateAndTheCameraStep each give a name, a list of clock readings, an expected smoothed value and a last value. The readings are 0.0, 0.5, 1.0, 0.25 or NaN, and the expected values are plain decimals such as 0.195 and 0.1. With times that tidy, the division probably lands exactly whichever way the factor is grouped, so nothing ties the code to the grouping it actually uses. I want one case where 0.05 / dt and 0.05 * (1.0 / dt) round differently on both steps, so the smoothed value differs too.

I am not deriving the numbers by hand or from the C++ under test. I take them from python3 tests/input/camera_reference.py, the same independent model the camera goldens now use. The clock readings are 0.0, 0.2778264402048813 and 0.5, with 0.5 as the last value. I write the expected double as a bit pattern through std::bit_cast from a uint64, because a decimal literal could hide the last-ulp difference. The comment in the case names the script, so anyone can regenerate the value if the frames change.